The frame pump's tests are split into many narrow cases that each cover one aspect of the same behaviour. There is one test for the wait period, a separate one for the tick count's wrap, one for close and another for the quit message in the background. The related cases should sit together in fewer, broader tests whose names say everything they cover, with the same assertions kept. The goal is a suite that reads as a description of each behaviour as a whole and costs less to maintain, without losing any check.

Today the fixture's suite has four tests where two would do. PeriodRunsFromTheEndOfTheLastWaitWithoutCatchingUp checks that each waitFrame(35) lands 35 ms after the previous one ended. TickCountWrapDoesNotStallTheWait opens the pump with a start of UINT32_MAX - 20 and checks that two waits land on ticks 14 and 49, with elapsedMs at 70. Both are about how the period advances, and the wrap case is really the period rule at a boundary. In the same way, CloseEndsTheProgramAndEveryLaterWait and QuitMessageEndsEvenInTheBackgroundWithItsCode both describe how a wait ends for good.

I want to fold the wrap check into the period test as a second phase and rename that test so its name mentions not stalling at the wrap. I also want to fold the quit checks into the close test, renamed to say close or quit ends every later wait even in the background. Each folded phase gets a one-line comment saying what it shows, so the intent behind the old test names stays readable. Splitting further, or adding a parameterised test, would be heavier than the content justifies. The other suites are being merged the same way, for example the script parser's bad-line cases and the text alignment cases.

The main thing to check is that calling open again within one test gives a clean start. The quit test already calls open twice in a row, so re-opening is probably supported. I still need to confirm that open resets the host clock to the given start, the closed state left by the Close action, and quitRequested. Otherwise the quit phase could pass for the wrong reason, since every later wait after a close returns false anyway. The wrap phase likewise needs elapsedMs to count from the new open, not from the first phase.

The headless host's own test also checks its clock wrap, by setting the clock to UINT32_MAX and waiting 2 to reach tick 1. That check is dropped there because the frame pump's wrap phase drives the same host clock across the wrap. The assertions must stay exactly as before: ticks 14 then 49 and elapsed 70 across the wrap, no ticks advancing on waits after a close, and the quit code still reported in the background.